The address-space-cap tests fork a child, cap its address space, run the library calls and send a text report back through a pipe. All the fork, pipe, read loop, waitpid and exit-status decoding is written out inline in this test. Other tests that need to run code in a child process probably want the same plumbing, and repeating it is error-prone. This test should use a shared helper for running a body in a child and collecting its output. It must still report an exception crossing an export, any other abnormal child ending, and the parsed outcomes as before.

Right now `run_capped` does everything by hand. It creates a pipe, flushes stdio and forks. The child sets `RLIMIT_AS`, runs the calls and writes `out.str()` to the pipe in a loop. Then it calls `_exit(0)` so that no static destructors run, because the scratch folder belongs to the parent. The parent reads until EOF, retrying on `EINTR`, and waits for the child. It then decodes the status, checking for `exception_crossed`, any other non-zero exit, or a signal. The `pipe` and `fork` checks are plain `EXPECT`s, so a failed fork lets the parent go on with a bogus pid. None of this is specific to the address-space cap.

I'll move the body into a lambda passed to `zept::test::run_in_child` from `tests/child_process.h`. The child now returns its report string instead of writing it. The `_exit(3)` for a failed `setrlimit` and the `_exit(exception_crossed)` in the catch-all stay as they are, since a C caller would end at the catch-all too. On the parent side I rely on the helper's contract. It gives back the child's output, or a message starting with '!' when the child did not end cleanly. For a non-zero exit that message is "!the child's exit status " followed by the number.

This lets me keep the specific diagnostic. I compare the report with "!the child's exit status " plus `exception_crossed` and fail with "an exception crossed an export" on a match. Any other '!' report, such as another exit status or probably a signal, goes to `ADD_FAILURE` with the text after the '!', and I return no outcomes instead of parsing garbage. An exception crossing an export gets both failures: the named one and the generic status text. That is acceptable. Outcome lines never start with '!', so a real report can't be mistaken for a failure. An empty report just parses to no outcomes. The `sys/wait.h` and `cerrno` includes are no longer needed.

The tests should still pin down the same things. Under the cap, every call must end in the expected outcome with the child exiting cleanly. A child that dies by signal or exits non-zero must fail the test with a readable reason. An exception escaping an export must be reported as such, not folded silently into the generic message.